Saving a workbook now starts a fresh set of compression threads for every large part, and drops them when the part ends. A save with many large parts keeps making and tearing down threads, and it hits limits where threads are scarce. One set of threads should serve the whole save and end with it.

At present, deflateInPieces hands each piece of a part of several pieces to std::async through PieceJoiner. Every part of several pieces therefore starts its own threads, up to `threads` at once, and makes a fresh input string for each piece. ZipOutput already keeps one LocalDeflaters for commit(), so the small, one-piece parts reuse their compressors. The large parts get nothing to share. The clean fix is a save-wide DeflateWorkers, made lazily in deflateSettings() next to deflaters_ and passed through the new DeflateSettings::workers pointer. That way nothing changes for callers that go straight to deflateInPieces. I make it from settings.threads so that 0 still means one per core. The threads start with the first part of several pieces and end when the save ends.

In this header I forward-declare DeflateWorkers and add the workers_ member. I also update the comments. A part that fails now has to wait for its pieces that are still in flight, because their input may be the caller's memory. Tests should inject a thread starter and count the threads. They should check that the threads are shared across parts and that all of them end. They should also check that a refused thread start, as a process at its thread limit sees, comes back to the caller as an error.